The project is moving to flag every ignored result from calls that report success or failure, and the TFTP server gets in the way. It sends an ERROR packet to the client in several places: unknown or malformed requests, invalid mode, refused files, failed opens and failed reads. Each time it drops whether the send worked, with no sign that this is on purpose. That draws warnings and leaves readers unsure whether it is a bug. The server should state once why a failed ERROR send is harmless, and behave exactly as it does now.

The request handler answers every request it rejects with a TFTP ERROR packet through `handler.Send(...)` and then returns an outcome. `Handle` does this for an unknown opcode, a malformed request and an invalid mode, which all give `BadRequest`, and for a file outside `m_allowed`, which gives `Refused`. `Serve` does it when `m_storage.Open` fails, and `SendFile` does it when `source.Read` fails, both giving `OpenFailed`. In all six places the boolean from `Send` is dropped without comment.

The need comes from the wider push to put `[[nodiscard]]` on result-returning calls. The test doubles already mark their `Send`, `Receive`, `Open` and `Read` overrides that way. The `DatagramSocket::Send` declaration itself probably gets the attribute too, though I still need to check. Once it has it, each of these bare calls warns. I don't want the warning silenced without a reason, because a dropped result is exactly what the attribute is meant to catch.

The reason is a protocol fact, not a shortcut. TFTP never acknowledges or retransmits an ERROR packet. The request is over either way, whether or not the packet reaches the client. A failed send therefore changes neither the outcome nor anything else the server does next. Retrying would go against the protocol, and logging it would add console noise for a case that has no effect.

I could put `(void)` on each of the six calls. But then the explanation would have to be repeated six times or written once and left far from most of the casts. Instead I add a small file-local helper, `AnswerWithError(DatagramSocket&, std::span<const std::uint8_t>)`, that does the one discard under a comment giving the reason. Every site then reads as "answer with this error", and a future ERROR path will pick up the same handling naturally. The helper takes the packet as a span, like `Send`, so the temporary from `tftp::BuildError` stays valid for the whole call.

Behaviour has to stay exactly as it is. The order of console output and sending does not change. In `Handle` the message is still printed before the send. In `Serve` and `SendFile` the send still comes before the console line. In `SendFile`, `errno` is still saved into `error` before the packet is built, so the code and text stay correct even if building or sending touches `errno`. The returned outcomes are untouched. Data and ACK traffic, whose send results actually matter, stay outside the helper.

Other calls in this file whose results are now flagged, such as the `Send` calls inside the transfer loop, probably need their own review rather than a blanket discard. The fuzz harness casts `Handle` and `ParseReply` results to void with its own comments, so it follows the same pattern. For tests, I want a fake socket whose `Send` returns false, and I want to confirm that each rejection path still returns `BadRequest`, `Refused` or `OpenFailed` with the same console text. The existing doubles always return true, so one that fails has to be added to pin down that ignoring the failure is intended.